PDF export shapes text with every ligature the font offers, so Calibri, Carlito, Gabriola, Segoe Script and similar families come out with "fi"/"ffl"-style joined glyphs. The report on screen and the other exporters draw those families without them, so the PDF's words, widths and copied text differ. A character the requested face lacks is looked up in just one fallback face, and becomes a missing glyph if that face lacks it too. Wanted: these families export without ligatures, missing characters are looked up through the whole fallback chain, and non-PDF exporters can reuse the same glyph-subset bookkeeping.

Today `ShapeRun` always calls `hb_shape` with no features, so HarfBuzz applies the font's default ligatures. `ShapeText` picks a face per code point: the font's own, or `gfx::FallbackFace` for the same bold and italic, but only when that single fallback has the glyph. The glyph-subset bookkeeping (`UseGlyph`, `GlyphWidth`, `ToThousandths`, the always-present glyph 0) lives in `TrepPDFFont`, so nothing outside the PDF writer can remap a string into one font's glyphs.

For ligatures I want a per-family decision rather than a global switch, because the mismatch is specific to certain fonts. I'll keep a name set seeded with the known families, with the names folded to lower case for ASCII only and guarded by a mutex, and let callers add to it. `ShapeText` takes a `Ligatures` flag. When the flag is off, `ShapeRun` passes liga, clig, dlig and hlig as disabled global features. Script-required forms such as Arabic joining can still merge characters, so I count code points in the run, treating low surrogates as continuations. If there are more than one and there are fewer glyphs than code points, I reshape the run one character at a time. That step keeps surrogate pairs together and reverses the pieces for an RTL run so the glyphs stay in visual order. The single-character reshape has one code point, so it cannot recurse again.

I could have dropped only the liga feature, or post-split ligature glyphs by cluster. But splitting by cluster cannot produce real glyphs for the parts. Per-character shaping always yields genuine glyph indices with correct advances, and it only runs in the rare case where the features alone are not enough.

For fallback I replace the single face with `gfx::FallbackFaces`, fetched lazily the first time a character is missing. I take the first face in the chain, other than the requested one, that has the glyph. If none has it, the own face's missing glyph stays. Marks that follow the previous character still inherit its face, and control characters below 0x20 never trigger a lookup.

I'll move the subset bookkeeping into a base class, `TrepExportFont`. `TrepPDFFont` keeps only the PDF-specific parts and uses accessors such as `Face()` and `UsedAlphabet()`. The base gets `SoftRemapString`, which shapes with the base's ligature setting, then:
- keeps the own face's glyphs;
- maps glyphs that came from another face to glyph 0, with the own face's advance for it, so those glyphs carry no text;
- skips that run's continuation glyphs (those with empty text).

`IsHasLigatures` is set when fewer glyphs than characters remain. `TRemapedString` also gains font runs and a `Slice` that clamps its range to the data and copies widths and blanks. `Slice` counts glyph index 3 as a space, while `SoftRemapString` looks up the face's space glyph; that difference needs a look. Callers need updating too: the memo export must pass the chosen face's ligature setting, and the `TShapedRun` to `TrepPDFRun` rename must be followed everywhere.

Tests should pin down the following:
- "fi" in Calibri shapes to two glyphs, while a font not on the list keeps its ligature.
- Family lookup ignores case.
- Arabic in a ligature-less face yields one glyph per character, in visual order.
- A surrogate-pair character is never split.
- A character missing from the own face and the first fallback comes from a later face in the chain.
- `SoftRemapString` turns a lacking character into glyph 0 with empty ToUnicode text.
- `Slice` with an out-of-range run returns an empty string.